Three session pages (feedback, extra info and recommendations) each build the session header's title, day-and-time and location text themselves. The copies have already drifted: only the feedback page copes with a missing session. I want one shared way to fill the header, so every session page shows the same thing.

Today ProgrammeDetailsFeedbackViewController, ProgrammeDetailsExtraInfoViewController and SessionRecommendationsViewController each read session->title(), format startDatetime with displayTime through DateHelper::programmeDayAndTimeForTimeInterval, and look up the location with Utils::currentLocationForObject in the main-queue context. They then call configureWithSessionImageUrl with no image. The feedback page checks that session is not null. The other two dereference it without a check. The header view already displays these fields, so the text should be built there, once, and not in each controller.

I'll give QVASessionHeaderView a method that takes the session and a ManagedObjectContext. With no session, it leaves all three texts empty. With no start time, the day-and-time stays empty. The location lookup will be passed the session in place of the page's object; these are probably the same object, but that needs a check. The callers lose their DateHelper and Utils includes, except where Utils is still used. The feedback page still reads feedbackUrl itself, and still only when a session exists. A test should pin down all three header texts for a session, and empty texts for a null session.